Renumbering objects in the cross-reference table depends on every xref entry carrying its own scratch slot for the target number, plus a few other trailing per-entry fields. Callers have to fill those slots before renumbering, and every entry pays for them even when no renumbering happens. I want callers to pass the old-to-new number mapping in directly, and the entries to lose those fields. Renumbering must also be all-or-nothing: if it runs out of memory, the table and every object reference must be left exactly as they were.

Right now `XrefRenumber` walks every reachable reference and rewrites its number from `table[number].newNumber`, zeroing the generation. It then runs `std::sort` over the xref table itself, keyed on `newNumber`, and finally fixes each live object's `number` to match its new index. So the mapping lives inside `XrefEntry`, and `InitEntries` has to set four trailing fields beyond the object pointer for every slot. I want the mapping to come in as a `const uint32_t* newNumbers` indexed by old number, so `XrefEntry` can drop those fields. `InitEntries` then only sets the leading seven.

Once the key is no longer stored in the entries, I can't sort the table by it directly. I'll sort an index array `order` (slots 1..count-1) by `newNumbers[i]`, gather the entries into a scratch `moved` buffer, and `memcpy` them back over `table + 1`. Both buffers come from `EngineAlloc`, and I'll hold them in `Owned` so they're released on every path, including when `RaiseError` unwinds. Since the references are rewritten in place and can't easily be restored, all allocation has to happen before the walk. That covers `Marks`, `order` and `moved`, and if any allocation fails I raise `kNotEnoughMemory` before touching anything. I'm computing the sizes as `size_t{count} * sizeof(...)` so the multiply doesn't happen in 32-bit arithmetic.

Edge cases: with `count < 2` there's nothing to move besides entry 0, so I return early, which also avoids zero-byte allocations. Entry 0 never moves and `newNumbers[0]` is never read for sorting. The references read `newNumbers[number]` only after `ValidTarget` accepts the number. `std::sort` isn't stable, so the result is only well defined if the caller passes a permutation of 1..count-1. I'd probably note that as the contract rather than enforce it here.

Elsewhere, the `XrefEntry` definition and whoever currently fills `newNumber` before calling renumber need updating. Those callers probably build the array themselves now. A test should renumber a small document with a non-trivial permutation and check three things: references point at the new numbers with generation 0, each live object's `number` equals its slot, and free or null entries stay in their sorted positions. It should also inject an allocation failure and confirm that both the table and the references are unchanged.